The analog math block rebuilds its formula as text and evaluates it again on every simulation step. It does this even though its operands, operators and priorities almost never change between steps. Building and evaluating that text costs thousands of instructions, so every step pays for it. The block should reuse the value it already computed while the formula is unchanged. It must still give the new formula's value on the very next step after any operand, operator or priority changes, so the simulation stays correct when parameters are edited or references resolve to new values.

Right now `CBlockAnalog::StepMath` resolves the four operand references into V1-V4. It then calls `GetFormulaText` to build a string and a `CStringArray` of tokens, passes the tokens to `EvaluateAnalogFormula`, and assigns the result to `m_nValue`. It does all of this on every step. The result depends only on four operands, three operators and three priorities. Everything else is string work that can be skipped when those ten integers are the same as last time.

I'll group the ten integers into a small struct with a defaulted `operator==`. A free function will read them from a `CBlockObj`'s `m_nParam` and `m_nParamEx` slots. `GetFormulaText` will use the same function instead of reading the parameters itself, so the cache key and the text builder can't drift apart. In `StepMath`, after the references are resolved, I'll build the inputs. I'll reevaluate only if nothing has been evaluated yet or the inputs differ from the stored ones, then store the new inputs and value. `m_nValue` will always come from the cached value. I considered caching the built token array or the formula string and comparing against that. But producing the string is the expensive part, so the key has to be the raw parameters.

The comparison has to happen after `ResolveReference`, because a reference can change an operand without any edit to the block. I need a separate "evaluated" flag rather than a sentinel value, since any integer tuple is a valid formula. The cache is simulation state. It must not be serialized or copied with the block, and I should confirm that a fresh start doesn't carry a stale value across.

The test should put a math block behind an enable input, set the formula to 6 + 2 + 0 + 0, and check 8 on two consecutive scans. Then it should change one thing per scan: an operand, `AMATH_OP1_PARAM`, V4, `AMATH_OP3_PARAMEX`, V3, and finally `AMATH_PRIO2_PARAMEX`, which brackets the middle. Each step should assert the new formula's value. That confirms every kind of input, including priorities, invalidates the cache.